Two tools in the project each keep a private counts struct called `tally`, and the two structs have different fields. Someone reading or searching the code cannot tell which is which, and jumping to a definition can land on the wrong one. Each counts struct should carry a name that says which tool it belongs to, with no change in behaviour.

In the repair code, `tally` lives in an anonymous namespace. It holds lines, stored, failed and twice, plus an `end` that `repair` passes on to `recordcovered`. The check code has its own anonymous-namespace `tally` with lines, skipped, duplicates and more, and it even forms member pointers such as `&tally::unfoundafter`. Because both sit in anonymous namespaces they never clash at link time, so nothing is broken. The trouble is for readers: grep, tags and debugger type names all show two unrelated structs under one name.

I'm renaming this one to `repaircounts` and the check tool's to `checkcounts`. I'm keeping them as two separate types rather than merging them, because they have almost no fields in common. In this file the name appears in only a few places: the struct itself, the `storeunfound` and `storemissing` parameters, and the local `t` in `repair`. The variable name `t` can stay. In the check file the member-pointer table in `printclasses` also needs the new qualifier. This is purely a rename, so no new test is needed. Building both tools and running the existing tests is enough, because any use I miss will fail to compile.